The fuzz invariants for Hill number rows check that each estimate is finite and at least 1, that coverage lies in 0 to 1, and that the band is well formed. They do not check where a confidence band actually sits. A Hill band can drop below 1 or rise above what the sample supports, and a coverage band can leave 0 to 1, and the fuzzer misses it. The checks should enforce those ranges. The fifth option flag should also be read as requesting coverage bands.

Right now CheckHillRow requires each Hill number to be finite and not below 1, requires Coverage to lie in 0 .. 1, and calls CheckBand on Se, Lower and Upper. CheckBand probably only checks that the band is consistent with itself, so it does not catch a lower bound under 1 or a coverage interval that goes past 0 or 1. I am adding two range checks. When Lower is present, it must be at least 1, and Upper must be at most the larger of row.M and the point estimate *row.Diversity. I use that maximum instead of a flat M because an extrapolated estimate can exceed the sample size, and the band should not be held tighter than its own estimate. When CoverageSe is present, CoverageLower and CoverageUpper must stay within 0 .. 1. I dereference Upper and the coverage bounds on the assumption that they are set together with Lower and CoverageSe. CheckBand and the option that produces them should make that true, but I still need to confirm it.

In CheckHill the loop variable named `zero` is passed as the fifth field of HillOptions. From the new checks, that field appears to switch on coverage bands, so I am renaming it coverageBand to say what it does. The loop still runs both false and true, so both paths stay exercised. A test should give counts where the coverage band is on and confirm the fuzzer fails if the coverage interval goes outside 0 to 1, or if a Hill lower bound drops under 1.